A group's lists and numbers are read too trustingly and lost too easily. An X or Y outside what the screen's pointer messages can reach leaves a group stranded, and a huge column count makes its width misbehave. The first scan of a folder rewrites config.txt once per shortcut. A list with a count but no readable keys shows nothing instead of the folder's shortcuts. And an entry whose file is "not found", because of blanks around the name or another text encoding, is silently dropped at the next save. Bad values should be corrected and logged, the scan should write once, and such entries should be kept.

Right now `LinkGroupSettings::Load` takes X, Y and Column from settings.txt exactly as written. `LoadLinks` reads each entry and skips it if it is empty, not a plain path component, repeated, or if `FileExists` fails. It returns whenever the count is above 0. Only with no positive count does it scan `*.lnk`, and it calls `SaveLinks` after every `AppendLink`. So a scan of N files commits the file N times. A `Count=3` with no keys leads to an empty group that never scans. An entry that merely fails the existence check disappears from config.txt on the next save.

For the settings, I clamp X and Y to `kMinGroupCoordinate`..`kMaxGroupCoordinate`, since pointer messages carry 16-bit signed coordinates. A Column above `kMaxGroupColumns` reads as 1 rather than being clamped. Clamping would still leave an absurdly wide group whose right edge may wrap, while 1 is the smallest group at that place. Each correction is logged. The file itself is not rewritten; only a move or resize writes it.

For the links, I split loading into phases. First I collect the raw entries. If the count is not positive or not one entry was read, I scan the folder. This keeps the existing rule that a count whose files are all gone does not scan, because those entries were still read. `ScanFolder` appends everything and then calls `SaveLinks` once, and only if it found something. The folder listing becomes `LinkFilesInFolder`, which keeps the filter against 8.3 aliases and directories so the scan and the recovery step can share it.

Recovery is the delicate part. The ini reader trims values, so a file named " Notes.lnk" can never match its own entry. I only list the folder when some entry is absent, so that a normal load costs no extra listing. I build a map from trimmed name keys to files that no present entry already claims. An absent entry that matches through that map takes the file's real name, and the match is erased so no second entry can claim it. If an entry's name is non-ASCII and the folder has some unlisted non-ASCII file, I cannot prove a match; it may be an encoding mix-up. I keep the entry in `mKeptEntries`, anchored to the link before it. Anything else is really gone and drops at the next save, as before. The repeat check runs after renaming, on the long name, so a recovered name cannot duplicate a present one. Non-plain names are still skipped entirely.

Kept entries must survive saves in their place. `SaveLinks` therefore writes the merged slots, taking the name and tooltip flag from either a link or a kept entry. `MoveLink` and `RemoveLink` call `Detach` before an item leaves its position. Probably this moves entries anchored to that item onto its predecessor; I need to check that against the helper's contract. I also add `mConfigWrites`, raised only on a successful commit, and a failed commit now returns before counting.

Tests should pin down several things. A scan of 200 files writes exactly once, and an empty folder writes nothing. A loaded list writes nothing, and loading asks the shell for no display names. The new all-absent count forms scan the folder. Entries with trimmed or foreign-encoded names stay in order across a save. Out-of-range coordinates and columns read as the corrected values.